When the player lays the coach's own best move, the coach should judge it as giving up nothing. Today a word that uses every tile, which earns the 50-point bonus, is compared unfairly. The played score drops the bonus, and the coach's ranking under classic rules leaves it out too. So the coach can show a misleading verdict on a move that was in fact the best. This should hold under both classic and standard rules.

Today coachTurn takes what the player's move earned as turn.gained for PlayerOne minus turn.bonus. Under classic rules it ranks candidates with classicScorer, wrapped so the round is doubled when firstScoreDoubles is set. classicScorer returns only w.moveScore, or 0 when a scanned word is not a word. So neither side of the comparison counts the bonus, and under standard rules the played side alone drops it. That standard-rules gap probably depends on how rankCandidates scores standard moves, which still needs a look. My plan is to stop subtracting turn.bonus and have classicScorer return the full amount a move adds to the total. That amount is the rounded round (std::llround), doubled when it is the game's first score, plus 50 for each down or across word of eight letters. I am folding the doubling into the scorer so the lambda wrapper in coachTurn goes away, and the scorer's comment must say what it now counts.

The test uses one expert word for each set of rules. Under standard rules it is RETAINS from seven rack tiles. Under classic rules it is RETAINED, with tile 14, a D, already on the board, so the word has eight letters. It lays the coach's best move through layExpertMove, scores it with onScoreWord, and expects the moves window to say "Coach: the best move by equity".